The window is about to watch the working copy by following the folders the last scan listed. After a rescan of only some names, though, the loader's tree holds just what that partial scan enumerated. Earlier trees are kept on the side only so that taken-over rows' files stay valid. So the folder list the watcher would follow after a partial rescan is wrong. It should be what a whole scan would list now: the last whole tree, with the scanned names' files and folders as found now. The taken-over rows' files must stay valid.

Today TakeOver moves last.keptTrees_ and last.WorkTree into keptTrees_. It walks every Unstaged and Staged row up through Parent to its top folder, and erases the kept trees no row reaches. WorkTree itself stays this scan's tree, which for a partial scan covers only the names in scope_. That was enough while the only concern was that TListItemData::Owner pointers stay alive. But a watcher that walks WorkTree, as the coming ScannedFolders does depth first, would see only the scoped part of the working copy after any partial rescan and stop following everything else.

I drop keptTrees_ and splice instead. The last scan's tree becomes the one WorkTree keeps. Each node this scan found for a name in scope is moved into it, and what the old tree had for those names is removed. The nodes are moved as unique_ptrs, so their addresses do not change. This scan's rows keep valid Owners once I reset each moved node's Parent to its new folder. The rows taken over from last point at files outside the scope, and those stay where they are. That is why the side list of trees is no longer needed. The alternative the old code suggests, keeping the old trees and merging them only when the watcher asks, would leave two sources of truth. It would also leave Parent chains ending at different roots.

Graft works on one folder at a time, with the folder's stored path built using '\\'. First it extracts every file and folder of `into` and puts back only those not InScope. Then it takes in what `from` found of the scope. A folder of `from` that is not itself in scope, but has a namesake already in `into`, must be a folder above a scoped name, so I recurse into it rather than replace it. Otherwise the sibling contents outside the scope would be lost. A folder above a scope name that the new scan no longer has still needs its scoped parts removed. So every folder of `into` that was not grafted and that AboveScope reports is grafted with a null `from`. AboveScope compares a scope entry's prefix with SameText and requires a '\\' right after it, so "sub" does not match "subway\\x".

The splice only runs when both last.WorkTree and WorkTree exist. Then the grafted last tree becomes WorkTree, and last.Clear() and scope_.clear() follow as before. The header comments for TakeOver and for the two new members need to say this. TWorkspace gains ScannedFolders and IgnoredName for the window's watcher.

Tests should pin down a few cases. After a partial rescan, ScannedFolders should equal what a whole rescan gives: with a new subfolder under a scoped name, with a scoped folder deleted, and with a scoped file deep under an unscoped parent that keeps its other children. Every row's Owner should walk up to the root of WorkTree.